Closing the VELT window while it is encrypting or decrypting does nothing, and the user is not told why. When the window is closed during work, VELT should explain that it closes only once the work has finished. For a directory job, it should offer to stop the job.

Today closeEvent ignores the close whenever Busy() or job_.CommandActive is true, and it says nothing about it. To the user the window looks frozen. The single-file test checks that close() returns false, that the window stays visible, and that one message follows, the timed "File encrypted in " notice. My plan is to keep ignoring the close but add a reason. For a single file, which cannot be stopped halfway, VELT shows an information message asking the user to close the window once it is finished. For a directory job that is already stopping, it shows a similar message. Otherwise it asks a Warning confirmation, and on Yes it calls StopPressed(). That call goes through the existing stop path rather than a separate one.

There are two edge cases. If only CommandActive is set, the command's own dialog is already in front, so I stay silent. If job_.Ending is set, I also ask nobody. After the confirmation returns I re-check Busy() and StopRequested, because the job may have finished or been stopped meanwhile. In this test the refusal message now comes first, so there are two messages in total and the refusal text must match exactly.